Several test sources define their own private helper that reads a whole file into a string, and the bodies are identical. The test support code should offer one shared way to read a file's full content, so the copies stop drifting apart and new tests can reuse it.

Right now this test-support source keeps `ReadAll` inside its anonymous namespace. It opens the file in binary mode with an `ifstream`, streams `rdbuf()` into a `stringstream`, and returns the text. Another test file has a copy of the same function with an identical body, spelling the parameter type as `fs::path`. Because each copy has internal linkage, nothing links them together, and I suspect other tests will want the helper too. The support header already exports `RunCli` and `JsonField`, so the natural fix is to declare `ReadAll` there, document it as returning the whole content or an empty string when the file can't be read, and drop the other file's copy.

In this source I move the definition out of the anonymous namespace so it sits next to `JsonField` in `kensa::test`, which gives it external linkage. I keep the body unchanged. An unreadable or missing file still comes back empty because the stream just yields nothing. I still need to check that the test that loses its copy includes the header and can find the name through its namespace, and that no remaining file defines a second `ReadAll` that would clash at link time. Existing tests that read output files should keep passing, and that is enough to pin this down.